The headless chat server daemon runs its main thread on Qt's default event loop. That thread watches every client connection, so with many connections each wake-up costs more than it should. The main thread should use a more scalable readiness mechanism, and threads that Qt starts itself should keep their current behaviour.

Today main keeps the standard descriptors open and sets QT_NO_GLIB unless the user already set it. Then it builds the QCoreApplication. That turns off GLib, but Qt's own Unix dispatcher probably still polls the full descriptor list on each wake-up. The main thread owns every connection, so that list grows with the client count, and this is where the cost lands. I will put an epoll-based dispatcher in platform, next to standard_input, and install it only for the main thread. It has to be installed before QCoreApplication is constructed, since the application adopts whatever dispatcher is in place at that point. Threads Qt starts on its own keep Qt's dispatcher, and QT_NO_GLIB still keeps GLib away from them, so I keep that block. I will reword its comment to say it now matters only for those threads.

The new helper and its build wiring for Core-only linking still need writing, and probably a guard for platforms without epoll. Tests should pin down several things. Sockets, timers and socket notifiers must still fire through the new dispatcher. Closing a descriptor while it is registered must not break the loop. A respected QT_NO_GLIB override must still work.